The FSG files the compiler writes do not come out the same on every platform and standard library. The arcs are ordered with compare2, and that ordering is not transitive, so std::stable_sort may give any order at all. The order it does give depends on the library's algorithm and on how much memory it gets. The files were first written with GCC 12, and they should keep that exact arc order everywhere. Separately, a failed allocation inside an exported C entry point should come back as an ordinary error return, not as an exception that ends the caller.

Today TArrayX::Sort and Sort2 call std::stable_sort with a comparator built from compare or compare2. The header comment claims that the result never depends on the platform's sort routine. That holds only for a strict weak order. compare2 on arcs is not transitive, so std::stable_sort's result for it is undefined in principle. In practice it follows whatever the library does, including whether the temporary buffer allocation succeeds, and the order ends up in the FSG files. A stability guarantee alone therefore does not pin the output.

The obvious alternatives don't help. Making compare2 transitive would change the order already written to existing files. Swapping in qsort or a different stable sort just picks another arbitrary result. I want a sort whose comparisons and moves exactly follow the buffered path of GCC 12's std::stable_sort, written out in the file so that no library choice is involved. That path sorts the first (n+1)/2 elements and the remainder separately. Each half is sorted by chunked insertion sort on runs of 7. The runs are then merged pairwise, ping-ponging between the half and a buffer of its length. The two halves are then merged. When the first half is no longer than the second, which happens exactly when n is even, the first half is copied to the buffer and merged forward. When n is odd, the second half is copied and merged backward from the end. Every call to less has to take its arguments in the library's order: less(*b, *a) in the merges, less(v, *first) and less(v, *prev) in the insertion step. With a non-transitive comparator, which side is asked matters. I'll put the helpers in a small ks_sort namespace, with a single KsStableSort(first, n, less) on top. It uses one unique_ptr<T[]> allocation of half elements.

Edge cases. For n < 2 the function returns before allocating, so Sort2 can drop its length > 0 guard. In the insertion loop the inner walk must stop at first, and it always does, because less(v, *first) was already found false. In the backward merge both parts are non-empty whenever n ≥ 2 and n is odd. When the first half runs out, the remaining buffer elements are moved back with move_backward. When the buffer runs out, the rest of the first half is already in place. MergeRuns handles a tail shorter than one step by merging with an empty second run. For a proper strict weak order the result is still the unique stable order, so Sort's behaviour for compare does not change. Sort keeps its is_sorted shortcut.

The sort now allocates with new, which can throw std::bad_alloc. std::stable_sort would instead have degraded silently to its unbuffered path. That raises the allocation side. An exception escaping the exported C boundary would kill the caller. So KsBoundary should also catch std::bad_alloc, set KsMsgBuf to a shared out-of-memory text, and return 1000 like any char* error. I'll declare that text here as an extern const char kOutOfMemory[], so the inner C++ interface can report the same words. Its Guard gets a matching catch. The definition of kOutOfMemory still has to go in a source file. The includes need <memory> for unique_ptr and <cstddef> for ptrdiff_t.

The header comment on TArrayX should describe the new guarantee: the result does not depend on the platform even for a non-transitive ordering. The comment on KsBoundary should say that a failed allocation becomes an error.

Tests should pin arc orders from a grammar known to expose the non-transitivity, compared against files written by GCC 12. They should cover both even and odd n, and sizes above 7 and above 14 so that both the insertion runs and several merge passes are exercised. A randomized check should compare KsStableSort with std::stable_sort on strict weak orders with many ties to confirm stability. A bad_alloc test should check that the entry point returns 1000 with the out-of-memory text.